The feedback server loses real submissions. A pasted log of a few hundred kilobytes is treated as an oversized message and dropped, and a request whose messages merge on the way is thrown out as incomplete. Such requests should be stored whole, with merged messages split sensibly.

Today the server connects `QTcpServer::newConnection` to `acceptConnections`. That method loops over `nextPendingConnection`. At maxConnections it aborts the socket, otherwise it wraps the `QTcpSocket` in a `FeedbackConnection`. To keep large messages whole and to split merged messages by how the bytes actually arrived, I want `FeedbackConnection` to read its socket itself rather than through a `QTcpSocket` and its buffering. Taking `socketDescriptor()` from an already created `QTcpSocket` would be too late, because Qt may already be reading into it. So I am subclassing `QTcpServer` as `DescriptorListener` and overriding `incomingConnection`, so that no `QTcpSocket` is ever created. The subclass has no `Q_OBJECT`, so I hand each descriptor on through a plain `std::function` instead of a signal.

The `server_` member changes type, and `acceptConnections` becomes `accept(int)`. The backlog setting, the `acceptError` retry and `Port()` continue to use the base class. Because I now own raw descriptors, every path must close them. The refusal path calls `::close` and logs the peer through `FeedbackConnection::Peer`. If no callback is set, the listener closes the descriptor itself. `FeedbackConnection` needs a descriptor constructor, and that still needs a look. The tests should pin down that a pasted log of 300 KB is stored whole, that merged messages are split where only one way fits and otherwise kept as they arrived, and that the connection limit still refuses.